Writing and reading the layered search's work files is slow and allocation-heavy. Each node in a layer is a separate heap object keyed by a dynamic bitset, and every record goes through Boost's serialization archive. I want layers held compactly and the files written and read directly, while the on-disk format stays byte-for-byte the same, so existing golden bytes and files still match. The writers and the merge should return how many records they wrote and leave the layer empty. Any unreadable, truncated or malformed file should raise an ordinary runtime error that names the file.

Today a `LayerMap` maps a `varset` to a heap-allocated `Node`. The tests build nodes with a `newNode` helper. `createTempFile` writes and deletes the nodes but leaves the map full, so the caller has to empty it. `writeEntireLayer` and `externalMemoryMerge` report their count through an `int&` out-parameter. Records are written and read through Boost's binary archive, so a foreign signature, a missing file or a short file surfaces as `boost::archive::archive_exception`. The reader hands back a `Node` whose `subnetwork` is a full `varset`.

The cost is in the representation. Every node means an allocation plus a dynamic bitset, and every record passes through the archive machinery. The search only ever works on sets of a fixed number of 64-bit words, so I am making the layer map a template over that width, `LayerMap<W>`. It will hold a small value (g, leaf and one more field) keyed by a fixed-width set. With this, the writers no longer know the bit count from the key. They need `n` passed in to emit the dynamic_bitset layout, so `createTempFile`, `writeEntireLayer` and `externalMemoryMerge` all take `n`. The reader exposes the raw words, and the tests rebuild a `varset` of size `n` with `boost::from_block_range`.

I considered keeping Boost's archive and converting each fixed set back to a `varset` on the way out. That would keep a per-record conversion plus the archive overhead, which is exactly the cost I am trying to remove. Changing the file format would have been simpler still, but the golden-byte tests pin the current layout and existing files should stay readable. So I write the same 40-byte header and the same record layout by hand: g, leaf, class information before the first set only, then bit count, block count and blocks.

Because there is no archive any more, the reader has to do its own validation. The error for every failure should be a `std::runtime_error` with the message "Could not read the work file: '<path>'". The cases it must cover:
- a wrong signature;
- a missing file;
- a header cut short at 39 bytes;
- a file ending exactly at a record boundary before its recorded size;
- a file ending in the middle of a record;
- a block count that does not fit the bit count.

For the last case I overwrite the byte at offset 4+1+5+8 of the first record, which is the start of its block count. In the truncated and malformed cases, the records before the fault must still read normally, and only the next `next()` throws. A merge that hits a short run must throw `std::runtime_error` and must still close every reader. The open-file check around that test stays as it is.

The tests must follow the new interfaces. A small templated `put` helper replaces `newNode` and asserts that `tryEmplace` inserted a new entry. `writeRun` and `writeRandomRuns` take their sizes from `createTempFile`'s return value. The duplicate check uses `find` against null. The 70-variable golden case needs `LayerMap<2>` to cover two blocks. The forked small-open-file-limit test keeps its exit codes and takes the count from the return value.

What the tests should pin down:
- writing returns the record count and leaves `map.size()` at zero, which reverses the old expectation of three remaining entries;
- the golden bytes are unchanged for one record, for two records in set order, and for two blocks;
- read-back rebuilds the same sets;
- merges in passes produce identical files;
- the exact error text, checked through a helper that fails if no exception is thrown.

Beyond the tests, the layered search itself has to move to the templated map and engine. That work is already under way and probably still needs checking wherever the old count out-parameters were used.